In the host lobby, when two connections come from the same joiner machine, a ready (11) or not-ready (12) message from one connection also re-marks the other connection's lines. Each connection's ready state should mark only the lines that connection claimed, so players can see who is actually ready.

Today `preGameMessage` handles 11 and 12 by calling `markLines` on `dialog.ListBox1` with `prefix`. That prefix is probably the joiner machine's name, such as "alpha", so every line beginning "alpha:" gets the X or O, whichever connection sent it. A second connection from the same machine therefore flips the first connection's lines too. I want the lines picked by connection instead. So `markLines` should take a ready-made list of lines, and the caller decides which lines: `linesOf(*dialog.ListBox1, connection)` for the lobby marks. The connection-keyed `linesOf` overload still needs a check that it returns exactly the lines that connection claimed. `receiveUnitList` keeps its name-based selection, wrapped in `linesOf(..., playerNames[player])`, because the unit list is about a player and not a connection.

The existing HostLobby test already has Anna on connection 1 and Bert on connection 3, both under "alpha". I extend it so that connection 3 sends 11 and connection 1 sends 12. The test then expects "O alpha: Anna" and "X alpha: Bert", which proves connection 1's message does not touch connection 3's line. Connection 1 then re-sends 11 so the later close check still expects "X alpha: Anna".